Sorting the server list is slower than it needs to be. A large catalogue has many servers per country, yet the sort key (country rank plus canonical country name) is rebuilt from scratch for every server. Sorting should reuse keys for repeated countries while keeping the resulting order unchanged.

Right now sortServers hands stableSortedByKey a lambda that, for each server, computes rank(countryCode()) and constructs a CanonicalKey from country(). Building a CanonicalKey is probably the costly part, since it canonicalises a display name. A catalogue has few distinct countries but many servers, so the same work is repeated for every entry. Whether stableSortedByKey calls the key function once per element or once per comparison still needs a look; in either case the keys are duplicated. I'll memoise the key inside sortServers in a local QHash keyed on the (countryCode, country) pair. On a miss it inserts rank plus CanonicalKey, then returns the stored value by copy.

I key on both the code and the name, not the code alone. Otherwise two servers with the same code but different spellings would share one CanonicalKey and could sort differently. The cache is local to each call, so there is nothing stale to invalidate between calls. The lambda captures the hash by reference. That is fine while stableSortedByKey calls it synchronously; it should not run in parallel. A test should check that the sorted output matches the old order, including stability for ties and servers that share a code but have different names.